The quick start tests and fixtures still name the desktop's Files and Settings apps with macOS bundle ids, even though this is a Linux desktop app. They also hand the quick start flow the whole always-allowed storage object. The flow should instead be told which apps the user has always allowed in Settings, and which apps are essential to the desktop, such as the file manager and settings. Those apps should then show as allowed and be impossible to pick for blocking. The tests should exercise that path with realistic GNOME desktop ids.

Right now the fixture's make() sets services.alwaysAllowed to the AlwaysAllowedAppsStorage member, so QuickStartFlow reads allowance straight from storage. The installed list uses com.apple.finder and com.apple.systempreferences for Files and Settings. Those ids mean nothing on a GNOME desktop. They also match nothing that a desktop-derived essential list would produce.

The flow's Services now takes two separate inputs: isAlwaysAllowed, a predicate, and essentialAppIds, a callable that returns ids. For the predicate I use AlwaysAllowedApps::rule(dive.defaults) rather than a fixture-local lambda. That way the test follows the same defaults-backed rule the real app and the gallery use, and a test that writes alwaysAllowedApps into defaults changes what the flow sees. For the essential list I add a QStringList member holding org.gnome.Nautilus and org.gnome.Settings, next to a comment saying these are the desktop's file manager and settings. make() captures this and returns a copy of that member each time it is called, so a test can change it before calling make(). I rename the installed Files and Settings entries to those same ids so the essential list actually matches installed apps. I keep the alwaysAllowed storage member because other fixture code may still use it, which needs a look.

Elsewhere the gallery, the onboarding setup and the login-items tests get the same renaming, and the onboarding setup gets the same essential-id callable, so their ids stay consistent. Tests should pin down three cases. An app allowed via defaults shows as allowed and cannot be toggled into the blocked set. An essential id is treated the same way. An installed app in neither list stays selectable.